The program's File menu can open and save single charts in the archive, but there is no way to bring in a whole collection of charts from an AAF or CSV file, or to write charts out to one. Users want this in the window, not only on the command line, so they can share charts and move them between tools.

BuildMenu fills the File menu with AddItem calls, each binding a Russian label to a TForm1 slot. Open Chart and Save Chart get Ctrl+O and Ctrl+S, and a separator leads into the image and report savers. The form also gets two slots, ImportChartsClick and ExportChartsClick. Each passes Paths_.ArchiveFile, the city list from PositionFrame1_, and the form to archive commands that CollectionCommands.h declares. The command-line side is gaining --import, --export and --format in the same work. The menu only needs two entries wired to those slots.

I put them right after Save Chart, before the separator, so everything that touches the archive stays in one group. I leave them without shortcuts, because they are used rarely and I don't want to clash with existing keys. The labels take an ellipsis because each opens a file dialog, as Open and Save do. A test should check that both actions exist under their object names, "ImportCharts" and "ExportCharts", and that triggering them reaches the handlers.